Several window and command helpers still reach the application state through a hidden global instead of taking it as an argument. BuildMainWindow and DestroyMainWindow already accept it. The goal is for every such helper to be called with the state explicitly, so code and tests state which state they act on. The benchmark main and the tests should follow.

Right now this benchmark main calls MainWindow(), DispatchCommand(58) and LogListWidget() with no state argument, so they must be finding the application state through a global. BuildMainWindow(App()) and DestroyMainWindow(App()) already take the state, which makes the API inconsistent. I am going to give the rest of the family the same first parameter. That covers MainWindow, LogListWidget, TaskListWidget, MainToolbar, DispatchCommand, SetProgramDirectory, the Attach* helpers, ClearLog, AddLogLine, SetCommandInterceptor, ResetAppState, RunProgram and OpenTaskEditorWithFiles. Adding an overload that defaults to App() would be less churn, but it would keep the hidden dependency alive.

Callers pass App() everywhere for now, so behaviour should stay the same. In this file AppendTask keeps its old form. In the other callers AppendTask, ClearTaskList and TaskCount also keep theirs, and LoadStringTable still takes only a path. Every call site has to be updated together, the tests included, or the build breaks. The existing command-table, batch-window and pseudo-language tests should keep passing unchanged in meaning. That confirms the explicit state reaches the same widgets and handlers as the global did.